The in-game HUD code still plays the radar's static sound by a bare number, while the chat, score and message screens are moving to one shared set of named sound ids. It also builds the frag counter and the match clock with printf-style formatting, plus a space-to-zero patch for the clock. The armor and shield readouts register as raw template instantiations whose names say nothing. I want this file brought in line with the rest of the UI: named sounds, no stdio formatting, readable registrations. On-screen text and behaviour must stay exactly the same.

The radar's jammed state calls GetPlayTime and PlaySoundA with the literal 70040, once to measure the noise clip and once to restart it when it runs out. The neighbouring chat, score-tab and event-message code now includes runtime/sound_ids.h and uses named ids. So I include that header here and refer to the radar noise by its name, which I expect to be kSoundRadarNoise. I still need to check that this constant in the header really has the value 70040, because the length measurement and the replay both depend on the same clip.

The frag counter and the clock are the only reasons this file needs <cstdio>. PlayerFragLimit prints "frags/limit" when CC_Manager::FragLimit is nonzero and just the frags otherwise. I rebuild that with WriteDecimal, which returns the end pointer. I append the slash and the limit only in the nonzero case and pass std::string(text, end) to SetText, so no terminator is needed. Before relying on it I need to look at WriteDecimal. It has to be reachable from the headers this file already includes, and it has to print negatives with a leading minus the way %d does, since frags can probably drop below zero. The 32-byte buffer holds two full ints and a slash.

The clock is the subtler case. The old code formats "%2d:%2d:%2d" and then turns every space into '0'. That gives each part at least two digits and lets hours grow past two digits. A minimum width of 2 on WriteDecimal expresses the same thing directly, so I need to confirm that its width argument pads with leading zeros and never truncates. Negative seconds already return before any formatting, so the padding never meets a sign. I enlarge the buffer to 40 so that three worst-case ints and two colons fit even without snprintf's bounds. The red tint below 61 seconds stays as it is.

The radar loop calls PlayerList.Count() on every iteration. Nothing inside the loop adds or removes players; it only reads entries and draws blips. So I read the count once into a loop-local variable and leave a comment saying why that holds. If drawing ever changes the list this would be wrong, but the body as written only calls At and draws.

TGUI_PointText<false> and <true> are the armor and shield values, and RegisterHudControls reads oddly with bare booleans. I add two aliases next to the template, CGUI_ArmorPoint and CGUI_ShieldPoint, with a comment that they share one body, and register through those names. The registered ids stay as they are, so the layout files still bind the same classes.

Tests should pin the visible strings. The frag text should read "7" with no limit, "7/20" with one, and "-1/20" for a negative count. The clock should read "00:00:05" for 5 seconds, "01:01:01" for 3661, and give three hour digits at 360000 seconds. Negative seconds should still leave the text untouched. If a harness can count sound calls, a jammed radar should still request the same clip for both the length query and the replay.